Several GUI test suites each carry their own private helper for answering the modal message boxes that the code under test raises. The copies behave differently. The one in the selection and paste tests looks for the box only once, on the next pass of the event loop. If the box is not up by then, the test stalls on it. If no box ever comes, the check can fire later against a watcher that no longer exists. I want every suite to answer message boxes the same reliable way, with leftover watchers cleared between tests, so these clipboard and file-error tests cannot hang or leak into later ones.

This file answers message boxes with its own small `MessageWatch` struct. `Next()` schedules a single `QTimer::singleShot(0, ...)` that captures `this`. When it runs, it checks whether `QApplication::activeModalWidget()` is a `QMessageBox`; if so, it appends the box's text to `texts` and accepts the box. The tests then compare `texts` against a one-element `QStringList`. There is one chance to catch the box. If the box is not the active modal widget at that moment, it is never answered and the test blocks. The lambda also holds a raw pointer to a stack object, so a timer that outlives the test body would touch freed memory.

The fill, texture and matrix test files each have their own `OnNextDialog`/`NextMessage` or `OnNext`/`AnswerMessage`. In the removed copies these poll every 10 ms until a dialog of the wanted type shows up. They hand back a shared pointer, so nothing dangles, and the matrix copy parents its timers to a pending object that cleanup drops. I am moving that logic into one shared support header used by all of these suites. This file then drops `MessageWatch` and calls `AnswerMessage()`, comparing `*message` with the expected `QString`. I prefer this to fixing `MessageWatch` in place, because a fourth variant would keep the drift going. The shared polling version already handles a late box, and it can also take a button for Yes/No questions, which the texture tests need.

The polling watcher keeps running until a box comes. So a test whose command raises no box would leave a live timer behind to answer some later test's dialog. For that reason `cleanup()` here must call `DropDialogWatches()` after `CloseFrame(frame)`. The fill and texture suites get a `cleanup()` that does the same. The shared header probably needs to keep the matrix file's file-dialog helper too. I still need to check that nothing else in that file depends on the old names.

The tests keep asserting the exact messages: "There has been an error accessing the clipboard.", "There has been an error accessing this block." and "Error reading file". They also keep their side conditions: the task window count settles at 1, no floating fragment appears, the undo count is unchanged and the pixel at (12, 12) stays red. An empty string in `*message` now clearly means the box never came.